The welcome box says to type in the computer's address when the phone can't find it. It gives no port and packs all addresses onto one non-wrapping line. The message should also name the UDP port and show each address readably, so the user can type a working one.

Today buildWelcomeBox appends a translated hint and then one indented line built by addressLine(facts.addresses). All spaces on that line are replaced with non-breaking spaces, so it never wraps. With several interfaces the line gets long and hard to read. The message also never says which port to use, and the phone needs that along with the address. I want the hint itself to carry the port. So I am turning it into a Phrase with a %1 placeholder filled from Bridge::wifiPort through std::to_string, and rewording it to say "one of its addresses and UDP port %1".

Instead of the joined line, I list each address on its own indented line, each converted with qs. A line can still break between addresses but never inside one, so I no longer need the non-breaking-space trick. I cap the list at kShownAddresses so a machine with many interfaces can't make the box huge. That constant probably still needs defining, and addressLine may become unused. A test should check that the port appears, that at most kShownAddresses lines are printed, and that the whole section is left out when the address list is empty.